When a save is killed partway, for example by a crash, kill signal or power cut, its hidden temporary file stays beside the target. Every such interruption adds another, and nothing ever clears them. A finished save also does not make the rename itself durable, so after a power cut the folder can still show the old file. A successful save should clear earlier leftovers of the same target. It must not touch another program's save that is still running, or any file that only looks similar. It should also make the new name survive a power cut.

Today the AtomicFile constructor builds the pattern "." + filename + ".XXXXXX" in the target's folder and calls mkstemp. In commit it flushes, syncs and closes the file, then renames it over the target. The destructor removes the temporary unless the save committed. So a save that fails normally cleans up after itself. A process that dies between mkstemp and rename leaves the file for good. The folder entry is never fsynced after the rename, so the rename is only as durable as the file system happens to make it.

For the leftovers, the natural moment to clean up is right after our own rename succeeds. At that point the target is whole, and any file that still has its temporary name belongs to a save that has not finished. That save is either dead or still running. I cannot tell the two apart by age, because a slow save on a big file is not a leftover. So I have each live save mark itself. The constructor takes flock(LOCK_EX | LOCK_NB) on its fresh descriptor, and the lock lives until commit closes the file. A cleaner that also asks for a non-blocking exclusive lock fails on a live save's file and succeeds only on a file whose owner is gone. Iterating with std::filesystem and removing by name would be simpler, but it has no way to ask about the lock.

The name test has to be exact. A leftover name is the prefix "." + filename + "." followed by exactly six characters, and mkstemp fills those with letters and digits. So I check the length and check every suffix character as ASCII alphanumeric, without going through the locale. Each candidate is opened relative to the directory's fd with O_NOFOLLOW, so a symlink is not followed, and with O_NONBLOCK, so a FIFO with that name cannot hang the save. I fstat it and go on only for a regular file, lock it, then unlinkat it by name. Anything that fails to open or lock is skipped quietly. Cleanup is best effort and must never fail a save that already succeeded. I keep the folder and prefix logic in small helpers, folderOf and temporaryPrefix, so the constructor and commit build the same names.

For durability, after the cleanup I open the folder with O_DIRECTORY and fsync it, which also flushes the unlinks. If the folder cannot be opened for reading, or the file system answers EINVAL or EROFS, I leave it to the system. Any other error is reported as "cannot be written". That report comes after the target has already been replaced. That is acceptable, because the caller learns that the save is not yet safe on disk.

The header comment has to say all of this: the shape of the temporary name, the folder sync, which files count as leftovers, and that a lock protects a save in progress. The short comment on commit should also list the new steps.

A test should put beside a target several files. Some match: a plain leftover. Some do not: a five- or seven-character suffix, a suffix with a dot or dash, another target's prefix, a directory and a symlink with matching names. It should also hold a live AtomicFile for the same target. After a second AtomicFile commits, only the plain leftover should be gone. The live one should still commit afterwards, and the target should hold the committed bytes.